The fault tests hard-code the application version "2.01" in two places. The fake update server replies with "Version=2.01", and every window-title assertion expects "Fault Test v2.01". Bumping the version would break these tests for reasons that have nothing to do with faults. It could also make the fake update server look out of date and trigger update behaviour the tests never meant to exercise. The tests should follow whatever version the application actually carries. They also need to keep compiling now that the news window is opened from a brand's news channel instead of the raw brand record.

Today the Faults fixture builds a ScriptedHttpServer for updates that always answers "[APPLICATION]\r\nVersion=2.01\r\n". Four tests compare the main window's title with the literal "Fault Test v2.01": the cut-short settings file, the read-only program folder, the banner that is no picture, and the skin that is not zlib. Each copy of the version string is a place that silently goes stale when the version moves. The update reply is the worse of the two, because if it stops matching the running build, the startup update check can behave differently and disturb tests that are about something else.

Other test files are already moving to the AppVersion constant from "branding/AppVersion.h". The brand settings tests now build " v" + AppVersion, and the startup check's update server now replies with the AppVersion string. I'll do the same here. The update reply becomes "[APPLICATION]\r\nVersion=" + AppVersion + "\r\n", and each title check becomes std::string("Fault Test v") + AppVersion. I need the std::string wrapper because AppVersion is probably a plain character constant, and adding two literals that way won't build a string. I also need to make sure this file includes the AppVersion header, either directly or through something it already pulls in.

I'm keeping the constant in the expectations instead of reading the title prefix and checking only "Fault Test". The brand name and the " v" separator are part of what these tests assert, and comparing the full string keeps that. Computing the version some other way inside the test would just re-implement production logic. The one shared constant is the single source both sides should agree on.

The second need comes from the news API. TfrmNews no longer takes the BrandSettingsRecord directly. The other tests construct it with NewsChannel(brand), and StartupNewsHint takes a channel too. In ReadNewsItem I'll pass NewsChannel(newsBrand) instead of newsBrand. The local comment there says the brand passed to the news window is deliberately empty, not the owner's. Wrapping that empty Brand() in a channel should keep the same meaning, but I want to confirm that a channel built from an empty brand still lets the test click a news item and read its detail the way it did before. Otherwise the check that dbsettings.dat changes after reading would lose its trigger.

Beyond that, the assertions stay as they are. The intact settings file still gets rewritten after a news item is read. The read-only folder still brands the window with "Earn" and the #123456 skin. The broken banner still hides the strip. The bad skin still falls back to the built-in skin with no messages and leaves mainskin.dat untouched. What these edits must pin down is that the expected title and the update reply both come from the same version the app reports. A later version bump then leaves the whole fault suite green without touching this file.